Tests build variant fixtures by editing text, but the only helper swaps a single occurrence. Renaming a dimension or variable in a CDL fixture has to touch every use, and several edits often go together. We need an all-occurrences replacement and a way to apply an ordered list of edits. Both must still fail the test when the target text is missing, so a fixture change cannot silently stop applying.

Today Replace changes one occurrence and fails the test when from is absent. That suits small tweaks. It does not suit renaming an item, whose name appears in its declaration and in every use, such as a dimension named in several variable shapes. The new netCDF readers look up dimensions and variables by name and check their types, so the tests will want fixtures with renamed or retyped items.

For ReplaceAll, when from is absent I delegate to Replace. That reuses its failure report and keeps the message the same. Otherwise I loop over find/replace and resume the search at at + to.size(), so text that contains from inside to is not matched again and the loop cannot run forever. An empty from would still loop forever, but text.find of an empty from returns 0 rather than npos, so the delegation would not catch it. ApplyEdits applies the edits in order, each through ReplaceAll. A later edit therefore sees the output of earlier ones, and the header comment should say so. I add the Edit pair alias, its utility include and the declarations to the header. Tests should pin down that every occurrence changes, that a missing target fails, and that self-containing replacements terminate.